The installer's process entry is hard-wired to SDL and Pango. It sets the text measurer itself, brings SDL up, installs the SDL message box, and tears all of it down again by hand. The Win32 backend, with GDI+ rendering, now exists alongside it, so main() should not know which window system it runs on. I want one backend-neutral start and stop, so the same entry serves either build. The installer must still run its start-up when no display is available, and must still log why.

Today main() starts the termination-signal watcher, then installs a PangoTextMeasurer as the TextMeasurer instance. It calls SdlBackend::Initialize and, on success, routes system message boxes to SdlSystemMessageBox::Show. On failure it logs "no display: " plus SdlBackend::GetLastError. After the MainThread runs as UI thread, it undoes each step except the watcher's start in reverse. That sequence belongs to the SDL backend, not to the installer. With a Win32 backend in the tree (Win32NativeWindow, GdiplusTextMeasurer), keeping it here would mean preprocessor branches in main. So I'm moving it behind a single facade, ui::UiBackend, with Start(std::string* error) and Stop().

On failure, Start reports the reason through the out-parameter, and main logs it with the same "no display: " prefix. The installer keeps going on the default pump, as before. Start must still run before MainThread is constructed, because the loop takes the backend's pump. Stop runs after MainThread is destroyed. Each backend's Start/Stop has to own the measurer, message box and init/shutdown steps that main did itself, including clearing them on Stop. Whether Stop is harmless after a failed Start needs a look per backend. A test should pin that a failed Start leaves an error string and still lets the UI thread run, and that Stop clears the measurer and message-box hooks.